The test that checks every report header label fits its box is harder to read than it needs to be. Two templates exist only so the test can walk a list of report types. Each type is default-constructed inside the helper, and the helper cannot be called on a report the test already has. The font setup is also spread over several calls. I want the same check, written more plainly. It should report the same "report.control: caption" lines for a label that needs more room than its box at its own font. It should cover the same seventeen paybill, payslip and allotment reports, so any later failure is easy to follow.

Today the heading check is a function template, cutHeadingsOf<R>, that builds its own R report. It walks the five section kinds and, for each non-empty Label, builds a QFont. The font gets the SansSerif style hint, a pixel size from the point size times reports::kTwipsPerPoint, and bold and italic set one by one. It then measures the caption in a box of the control's width with word wrap if the control wraps. It also checks whether any single word is wider than the box. A second variadic template, cutHeadings<R...>, exists only to fold the first one over a type list, and the test calls it with seventeen report types.

Nothing here is wrong in what it checks. The shape is what bothers me. The helper mixes "make a report" with "inspect a report". The extra template layer is pure plumbing. I want the helper to take a const reports::Report& and only inspect it. It needs nothing beyond section(), controls(), effectiveTitle() and the control accessors, all of which work on the base type. A short comment above it will say what a line in the output means.

At the call site, one option is a hand-written line per report, but that is seventeen near-identical statements. Instead I default-construct the reports inside a std::tuple and std::apply a lambda that folds cutHeadingsOf over them with the comma operator. That keeps the type list in one place and needs no named template. The comma fold runs left to right, so the order of entries in the output stays the same. One difference: all seventeen reports now exist at once for the length of the call, where before each lived only inside its own call. Constructing these reports should not depend on each other, but that probably deserves a quick look.

For the font, I pass the default family, -1 for the point size, the weight from bold and the italic flag straight to the QFont constructor. The style hint and pixel size are then set as before. The -1 point size is overridden by setPixelSize, so the measured metrics should match what the old setters produced. I also inline the measuring box into the boundingRect call, and the word-too-long check is unchanged. I add the tuple include.

The test's assertion stays that the collected list is empty. Because the function's output format and the report list are unchanged, a label that was cut before still shows up under the same title, name and caption. So the refactor should not change what passes or fails. The form-caption half of the test is left as it is.